The temperature-ranges card benchmark reports a single time that lumps configuring and laying out the sixteen-day card together with painting it at 1x. When that number comes in over its 2 ms goal, there is no way to tell which half is slow, so nobody knows where to look first. I want the same benchmark to also report configuring plus layout alone and painting alone, alongside the existing combined figure. That lets regressions and optimisation work be aimed at the right half.

Right now BM_RangesCardConfigureAndPaint builds a window holding a TemperatureRangesCell and sixteen days of data. In each timed iteration it calls configure, lays out the cell and every arranged row in its stack, and renders the window into an ARGB32 premultiplied image. Then, with timing paused, it flushes DeferredDelete events so the rows from the last configuration go away the way they would between reloads. The benchmark measures only the sum, which is why it can't say whether the cost sits in the view work or in the raster work.

I'll give the benchmark one argument and register it three times, with 0, 1 and 2. Mode 0 keeps today's behaviour. Mode 1 configures and lays out but skips rendering. Mode 2 configures once before the loop and then only renders inside it. I prefer this over two separate benchmark functions because all three share the same window and data setup, and mode 0 stays directly comparable to past numbers. In mode 2 the card has to be fully settled before timing starts, so after configure I pump processEvents a few times to let posted layout or update work land. Otherwise the first timed render might pay for it.

Mode 2 must also skip the paused DeferredDelete flush. Nothing gets reconfigured in that mode, so there are no old rows to delete, and the pause and resume would only add noise. I'll check that the rows counter stays meaningful in every mode. In mode 2 displayedDays still comes from the single configure, so it should be fine. Checking means confirming the counter reports the same row count for all three args, and that mode 0 lands close to the old single figure.